A caller of GetTokenD cannot tell whether the token it got back was cut short to fit the buffer. The package list reader has to rescan the input itself to find out, which duplicates the tokenizer's rules. The tokenizer should report, per call, whether the returned token was truncated.

Today GetTokenD scans with scanDecoded into a TOKEN_BUF_SIZE buffer and cuts a longer token just as GetToken does, but it says nothing about the cut. The package list code works around this. It calls strlen on the result, and when the result fills the buffer it rescans the raw text with its own scannedWordLength, skipping delimiters and counting an escape pair once. That copy of the escape rules can drift from the tokenizer's. The ScanResult already carries the decoded length, so comparing r.length with TOKEN_MAX right there is exact and costs nothing. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'll move the buffer-size comment into the header beside it.

The flag must be cleared at entry, so a call that finds no token, including a null buffer or no start, reports no cut. A test should walk several token streams. One case is a token of exactly 254 characters, which is not cut. Another is 255 characters followed by a space, which is cut. Escape pairs need coverage at the boundary: 253 characters plus an escape fits, and 254 plus an escape does not. A long token after a short one should also be cut. The flag should read false after the final call. The package list reader can then drop its rescan and use the flag.